The simulated pump can't be told what price it currently holds per nozzle. Tests can only control how it reacts to a new price (refuse or round). They also need to set the price the pump already holds, because automatic fuelings sell at that price. Scenarios built on a stale pump price can't be set up today.

The command dispatcher in Executa reads a command name and its arguments into the state object e. The existing preco-bomba command only covers what the pump does when it receives a price: it refuses it, rounds it to N decimals, or is off. Nothing seeds the price the pump already holds. That held price is what its automatic fuelings sell at, so a test can't reproduce a pump still selling at an old price.

I'll add a "preco BICO PRECO" command. It reuses Bico for the nozzle and Numero for parsing, and stores the value in e.Precos keyed by nozzle. I'm keeping it separate from preco-bomba because that command describes reactions to new prices, and mixing a stored value into it would muddle it. Zero or negative prices are rejected with an EUso error. The usage text needs a line for the new command.

Precos probably needs adding to the state struct, its persistence, and wherever fuelings compute value. That still needs a look. A test should check that a set price is used by a fueling, and that 0 is rejected.